The two tests that check refused sections, one for sections without positive area and one for sections without positive moments of inertia, each repeat the same block. It seeds the stored results, enters the section, expects the refusal message and checks that the earlier results are unchanged. Only the expected message differs between them. The duplication means a fix or a new check in one copy can miss the other. I'd like one shared description of what "refused, results left as they were" means, used by both tests, with the same checks and messages.

Today both refusal tests loop over their cases and call SetUp() for each one. Each then fills SectionResults with the sentinel values 1 through 12, runs c.enter(), and expects Solve() to return the test's message, kAreaMessage or kInertiaMessage. Last, it checks that A, xc, Ix and Imin still hold 1, 2, 8 and 12, tagging each failure with c.name. The two copies match except for the message and one comment about the last results staying as they were. So the rule that a refusal leaves the previous results alone is written twice, and it could drift.

I'll write a free helper, ExpectRefused, placed next to Near. It takes the case name, the enter callable and the expected message, and does the seed, enter, solve and compare. Each loop body becomes SetUp() followed by one call. The cases' enter members are probably std::function<void()> already, since they're called with no arguments. Taking the callable as const std::function<void()>& fits that, but I should confirm the Case struct's field type, and that <functional> is included. I'm leaving SetUp() in the loop rather than moving it into the helper, so that the helper only states the refusal expectation.

The helper uses the EXPECT_ macros, not ASSERT_, as the inline code did. It stays non-fatal and keeps reporting every field for every case, as the inline code did. The << name streaming keeps failures traceable to the case. The helper reads SectionResults and Solve directly, so those must be reachable outside the fixture body, probably as globals or namespace-level items. The checked fields and the sentinel values stay exactly as they are now, so both tests pin down the same behaviour as before.